The analysis can write an HTML page of its output, but neither the interactive dialog nor the Processing algorithm lets the user ask for it, and nothing offers a way to open it afterwards. Users want to choose it per run, have the choice remembered, and open the page directly once the run finishes.

Today the dialog header has getters for the output folder, shapefile name and layer name. The run wiring copies those into the run request. Nothing carries a wish for an HTML page, even though the request probably gains an htmlPage field and the result a page path. The choices map covers layers, units, field, set, density and output folder, and the extension persists only the keys listed in kChoiceKeys. So a new option must appear both in choices()/restoreChoices() and in that key list, or it is lost between openings.

I'll add a checkbox member, htmlPageBox_, placed under the layer name and exposed through a const htmlPage() getter, so runDialog can set request.htmlPage. It is stored under "htmlPage" and restored with toBool, so an old saved map without the key leaves it unchecked. Elsewhere the Processing algorithm gets an HTML boolean and an OUTPUT_HTML output, and the message bar gets an open button only when result.page is non-empty. A test should check that OUTPUT_HTML is absent when the flag is unset, and that with it set the scenario.html file exists beside the GeoPackage.